A host that runs the multiband engine cannot see each band's signal on its own; it only gets the mixed output. We want a host to be able to name a pair of buffers per band and get each band's signal exactly as it enters the sum. That means after alignment and after the band's switch fade, so a band switched off reads as silence. The host also needs to learn how far these band signals lead the output, so it can line them up for display or analysis. No buffer should ever be written past the length the host gave, and once a host replaces or stops its buffers, they must not be written again.

Today `process` takes the effect lock and, if no buffers are sized, zeros the output and returns. Otherwise it splits a long host block into pieces and calls `processPiece` on each. `mixBands` zeros the sum, copies each band into `out` if needed, and delays it through `alignment`. It then calls `gates[b].mixInto(sum, out, n)`, which fades the band and adds it into the sum in one step. So the band signal as the sum takes it never exists on its own in a buffer. There is nothing to copy out without changing how the gate is used.

For a tapped band I will split that step: `gates[b].apply(out, n)` fades in place, the faded frames are copied to the tap, and the new `add` helper sums `out` into `sum`. Untapped bands keep `mixInto`, so the common path is untouched. Apply-then-add has to give the same sum as `mixInto`, down to the bit. I believe it does, but the `GainRamp` code still needs a look to confirm. The test should compare output to the summed taps exactly, not within a tolerance.

The taps are indexed from the start of the host's block, but the engine works in pieces. So `processPiece`, `mixBands` and `processSilence` need the piece's offset in the block. A small `tapped` helper returns how many frames this piece writes: `min(n, frames - offset)`. It returns 0 when that is not positive or when either channel pointer is null. It also gives the two channel pointers shifted by the offset. A block longer than the host's `frames` therefore writes only the first `frames` frames and nothing past them. `setTaps` clamps negative `frames` to 0, which also means "no taps".

The other output paths must not leave stale data in the taps. `processSilence` runs when the crossover cannot fill a block. It has no band signal, so it zeros the tapped range at its offset. The early return when `blockCapacity <= 0` zeros the whole block's range from offset 0. A `clearTaps` helper built on `tapped` covers both cases.

`setTaps` takes the effect lock. `process` already reads the taps under that lock, so once `setTaps` returns, no block is still writing the buffers it replaced. That blocking is acceptable because setting taps is a set-up style call, and I will note it in the header's threading notes. The tap signals come before the master maximizer, so they lead the output by the master's latency. `setTaps` returns `alignment.instanceLatency(kMaster)` so the host gets that lead in the same call. The plugin's vendor-specific entry needs a new code that fills the engine's taps from the host's struct and passes the latency back, with a null pointer meaning stop.

The test runs blocks up to 300 frames in 64-frame pieces into 200-frame taps that are prefilled with a sentinel. It checks that exactly `min(block, 200)` frames change in every band. It switches one band off and checks that band reads zero. It sets a master latency of 37 and checks `setTaps` returns 37. It checks that the output at frame t equals the summed taps at t − 37, exactly. Finally, after taps are cleared, another run must leave every buffer untouched.